The `for` header in the OwnershipLease test that loops over takeover values is one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change to what the test checks.

In ServerWaitsLongerThanTheLeaseAndTakeoverFits, the range-for puts the declaration of `takeover` and the whole `std::initializer_list<std::int64_t>` on one line. That list holds `OwnershipLease::kMinTakeoverMs`, 10'000, 10'500 and 60'000. The line is far wider than the column limit the rest of the file seems to follow, probably a formatter setting. This is purely about layout: the loop values, the lease construction and the EXPECT_GE checks all stay the same.

I'll break the header after the colon and indent the initializer list as a continuation, which is what clang-format would produce. I could pull the list out into a named local array, but that adds a name just to fix a line length, so a line break is the lighter fix. The test's behaviour doesn't change, so no new test is needed. I should still rebuild and run the test to confirm it compiles and passes as before.